Some transition styles in the built-in effect table have no drawing procedure yet. They show only the old screen contents for the whole transition, and then the new picture appears all at once at the end. Every built-in style should visibly animate, so that choosing any style number gives a real transition rather than a sudden cut.

Today the real effect table still has styles with no procedure. The FrameRoutine test even relies on this. It calls ComposeFrame with style 51 at progress 50 of 4 and expects the pixel at (4, 3) to still hold kOld, since "styles without a procedure yet draw nothing until the end." Once every style gets a drawing procedure, that assertion becomes false and has to go. The test's other checks keep their meaning: a null procedure in a custom table, or an unknown style, still leaves the old contents.

In its place I want a check over the whole real table. For each style from 1 to kEffectCount, the entry kEffectTable[style - 1] should report Drawn(). Stepping progress from 4 upward in steps of 4 while it stays below 100, some frame before the last must change the display away from all-kOld. I use a 40×30 bitmap so small-step effects still touch a pixel early on. Checking only before progress 100 matters, because the final frame shows the new picture no matter which style is used.